The small lookup helpers on the sensitivity data classes are called for every variable and block during derivative walks, but the compiler cannot inline them into callers in other source files. These are span/spanAt, block and the finite-difference choose. I want them to be inlinable in the hot loops, with exactly the same results and error reporting as today.

Right now span, spanAt and block on dsa_DataManip, and choose on dsa_FiniteDiff, are plain member declarations. Their bodies probably sit in a separate source file, so every call from the walk code is an out-of-line call. These functions only find a place, check a bound, or pick a companion and a copy, so the call cost probably outweighs the work. I will mark the declarations inline and make the bodies visible wherever they are called, either in the header or in an inline file it includes. I will also delete the old out-of-line definitions so there is one definition per function. I prefer this to relying on link-time optimisation, which depends on the build setup. I also prefer it to writing the bodies inside the class, which would bury the explanatory comments.

I leave whole and report out of line, because report is the error path and whole is not per-block work. Because the class is ZMX_EXPORT, I need to check that exporting inline members still links cleanly for outside users. dsa_WalkRules is a friend that probably calls choose, so its source must see the definition. Behaviour must not change. Tests should check that block still returns null and reports when p falls outside the store, and that span with kSelf still finds the variable itself.